Sealing with an Ed25519 key the library has already cached still sets up a fresh signing context for each signature. RSA verification already reuses a context prepared once per kept key. Ed25519 sealing and validating should reuse prepared contexts the same way, to cut per-message cost.

Today sign_and_append always calls arc_sign_digest with the key, the algorithm, the buffer and the digest. It probably builds and initialises an EVP digest-sign context on every call, even when the key comes from the handle's key cache. On the verify side, check_signature already takes a prepared EVP_PKEY_CTX from the cache, but only for RSA. I want the cache to keep an Ed25519 EVP_MD_CTX beside each kept key. That context is handed out as an owned md_ctx_ptr, so the signer only calls EVP_DigestSign on it. If the algorithm isn't ed25519-sha256 the cache isn't asked and the context is null, and if the key isn't cached the cache returns null; either way I fall back to arc_sign_digest, so uncached keys behave exactly as before. siglen starts at sigbuf.size() on both paths, and the existing status and siglen check still applies.

Verification gets the matching Ed25519 branch using EVP_DigestVerify. The keycache needs the two new accessors. A test should pin three things. A key that isn't cached gets no context. A cached private key's context gives the same signature as arc_sign_digest. The verify context accepts that signature.